Every time the pagorun viewer starts, the web engine prints a report of its GL settings to stderr. That noise buries real problems, and stderr should carry only what goes wrong. The report should be off by default, but still possible to turn on through QT_LOGGING_RULES.

At startup, main in the viewer goes straight into the launcher handling (PAGORUN_AUSGABE) and then sets up the application. Nothing touches Qt's logging configuration. The web engine logs its GL context information under the info level of the qt.webenginecontext category, and Qt prints that to stderr by default. That is the cause of the unwanted output. The fix is to disable that one category and level through QLoggingCategory::setFilterRules at the very top of main, before any engine code can log. A general message handler or a blanket filter would be the wrong tool, because it would also hide warnings that matter.

Rules set with setFilterRules are, as I understand Qt's precedence, overridden by the QT_LOGGING_RULES environment variable. So anyone debugging GL can still get the report back. I'll note that in a comment. To test this, I would check that a normal start writes nothing about the GL context to stderr, and that setting QT_LOGGING_RULES="qt.webenginecontext.info=true" brings the report back.